The importer's audio decoder is process-wide mutable state. The GTK program installs FFmpeg's decoder once at start-up, and until that happens every transcode fails. The headless driver and tests cannot say which decoder their core uses without touching that global. The product name and app id live in the GTK shell header, so the PulseAudio code repeats the name as its own string. The GTK entry point also builds the audio-device list reply by hand. I want each program to give its decoder to the core directly, with one shared source for the product identity and a leaner entry point.

Today `main` calls `install_audio_decoder(open_ffmpeg_decoder)` right after GTK initialises. That call stores the decoder behind a mutex in the import module, and `installed_audio_decoder()` falls back to a failing decoder when nothing is installed. Import correctness therefore depends on call order and on a hidden global. The headless driver only gets FFmpeg if something installs it too. `device_services` also takes a lambda that runs `overlay_command(app, std::nullopt)`, and both programs pass the same lambda. Meanwhile `main` hand-writes `names_json` and `audio_devices_reply` to turn `list_audio_devices` output into a JSON pair of output and input names.

I'll make the decoder an explicit argument to `device_services`. The GTK program passes `open_ffmpeg_decoder`. The headless driver passes FFmpeg's decoder when the platform layers are built, and an empty one otherwise. The import module keeps only a named decoder that always fails with "No audio decoder is available.", so the mutex and the global both go. I'm dropping the overlay callback argument in the same step. The overlay refresh probably moves inside `device_services`, but I still need to confirm that it keeps happening. Passing the decoder is better than keeping the global and installing it from the headless side too, because nothing can then race or forget the install.

`APP_ID`, `PRODUCT_NAME` and `APP_VERSION` move out of the `gtk` namespace into a base-level identity header. `main` can use them unqualified, and the PulseAudio client name can come from `PRODUCT_NAME` instead of a duplicate literal. The device-list JSON moves into a reusable service built from a host reference, so `main` no longer needs the JSON writer, import or routing-thread headers. One edge case matters here. Before, the lambda captured `device_host` by value and kept it alive. A service holding a reference would dangle, because `commands` is static and outlives `main`'s locals. So `device_host` becomes a static `AudioHostPtr` as well.

The headless driver has other changes too. Its guard is renamed to `PLUMORA_DRIVER_PLATFORM` to cover both FFmpeg and Pulse. Its end of input now also waits for dropped-file imports, so import output is not cut off. Tests should check these things:
- A core built without a decoder fails transcodes with exactly the "No audio decoder is available." message.
- A core given a decoder uses it, with no prior install step.
- The device-list command still returns the two-array JSON shape.
- Headless runs that drop files finish their imports before the recordings are written.